The XML DOM layer has its own hand-written UTF-8 walking in substringData. Each loop skips continuation bytes to count code points. Another XML source file also has its own character counter. The project already has shared UTF-8 helpers in Automation/vb, so this duplication risks the two drifting apart. The XML code should use the common UTF-8 routines. Its error raising should also follow the project-wide convention. substringData must behave exactly as before for valid offsets and counts.

Today `characters` checks that `offset` and `count` are not negative and that `offset` does not exceed `characterCount(text)`, and throws InvalidProcedureCall otherwise. It then runs two loops. The first advances a byte index past `offset` code points, skipping bytes whose top bits are 10. The second does the same from there for `count` code points, and the function returns the substring between the two. The offset-to-byte mapping already exists in `vb::utf8::offsetOf`. So I include "Automation/vb/utf8.hpp" and compute `begin` as the byte offset of the `offset`-th code point. The length is `offsetOf` applied to a string_view of the tail starting at `begin`, with `count` code points. Taking the tail as a view avoids copying. It also makes the second call count from the right place, instead of needing a two-argument variant. I assume `offsetOf` stops at the end of its input when asked for more code points than remain, the way the old loops did, because substringData allows `count` to run past the end. That clamping needs checking in utf8.hpp.

In the same file the `raiseXml` call in removeAttributeNode becomes `raise`, matching the rename across the node, XPath and parsing files. Since `characterCount` is leaving the XML helper file, I need to confirm that the name still resolves here, probably through the shared header. Tests should cover multibyte text: an offset in the middle of it, a count past the end, a zero count, and an offset equal to the length, which should give an empty string.